The simulated device misbehaves in ways a real one would not. When the line goes idle, it can take a partial request for a supported function and answer it as a complete frame if the bytes happen to pass the CRC check. When a request for a supported function arrives with the wrong length, it returns an illegal-function exception where a real device stays silent. Advancing simulated time by a large step can also overflow the internal millisecond counters, which corrupts the clocks and the doser. The simulator should act like real hardware so that tests run against it can be trusted.

In `LineIdle` I check every suffix of `rx_` that is at least four bytes long. I treat a suffix as a frame if `ModbusRequestLength` returns 0 for it and its CRC checks out. That 0 probably means two things. Either the function's length can never be known from its header, or the header is too short to tell yet. The second case is the bug. A truncated request for a function such as 0x10, whose length depends on later header bytes, would count as "unknown length" and could be answered if its tail passed the CRC by chance. To keep only the first meaning, I call `ModbusRequestLength` on a seven-byte probe that holds the candidate's address and function byte followed by zeros. The length then depends only on the function code. The CRC check still runs over the real candidate.

In `AnswerModbus` there is one condition today. A length mismatch and an unsupported function both lead to `ModbusException` with `kIllegalFunction`, and broadcasts get nothing. A garbled but recognisable request should be dropped silently, not answered with an exception. So I split the checks. A known length that differs from the frame size returns an empty answer. An unknown length (0) or a function other than 0x03, 0x06, 0x10, 0x11 and 0x41 still gets the exception, except on broadcast. I keep the ordering deliberate: the silent-drop check only applies when the length is known.

`AdvanceTime` takes a `uint32_t` ms, and the accumulators `ms_into_second_`, `doser_ms_` and `clock_ms_` are 32-bit. A large step can wrap the sum. Multiplying `doser_ms_` by `kDoserTenthsPerSecond` wraps much earlier, and so can `regs_[kRegDosed] + tenths`. I widen the three members to `uint64_t` in the header and do the tenths and dosed arithmetic in 64 bits. With the wide members, the narrowing is made explicit: `seconds` is cast back to `uint32_t`, and the `clock_s_` increment is cast to `int64_t`. The comparison against `regs_[kRegDose]` then clamps correctly instead of being fooled by a wrapped sum.

For tests, I want these cases covered. A fragment of a known-length function followed by idle produces no answer. A wrong-length 0x03 request gets silence rather than an exception. An unknown function still gets an exception. A single `AdvanceTime` near the `uint32_t` maximum completes the dose and moves the clock by the right number of seconds.